Asking for an enumeration entry by index can return the wrong name after the map is reloaded. An entry listing seems to survive the reload, so the next index is resolved against entries that were available before it, not now. The entry returned after a reload should always come from the current document and the current availability.

My guess is that the map remembers the last listing of an enumeration's entries so that a run of index lookups need not rebuild it. I suspect that memory is tied to the enumeration node itself, probably by address, and is not reset on reload. A fresh document can then allocate its node at the same place as the old one. The stale listing looks valid and the index is read against entries that were available earlier. This would explain a failure that depends on how memory is laid out. I need to check how the cache is keyed, and I want a reload to drop every listing outright rather than compare node identity. Keying on a pointer, or on anything derived from one, can never rule out reuse.

To pin this down I am adding a test on a gated enumeration of ten entries. The even gate stays on. The odd gate is toggled between the listing and the lookup. On odd rounds the entries are listed with the odd gate open, then the gate is closed, the map is reloaded and index 1 is asked for. It must come back as E2. On even rounds the gates go the other way and the answer must be E1. The test runs 20 rounds and covers one to five reloads per round, so that different allocation patterns get a chance to reuse the old node's address. The first lookup in each round must also succeed, which keeps the gating itself honest.